The junk controller's "customize folder" action only works when the window port it holds happens to be the concrete main window. With any other implementation of the port, such as a test double, the request is dropped without a word. The junk-sender list should always open its folder customization, whatever the port is. The controller also should not depend on the concrete window class.

Right now JunkController::OnCustomizeFolder records lastCustomizeRequest. It then does a dynamic_cast of its frame::MainWindowPort to frame::MainWindow and, if that works, goes through areas().folderDialogs to call CustomizeFolder with kJunkSenderListName. When the cast fails the call quietly does nothing. That makes the path hard to test, and it pulls in the MainWindow header only for this one cast. The same downcast shows up in other places too: ReadingService, WebTabController and OtherProgramMailController each reach for MainWindow or services() to get what they need. Those are being moved to explicit dependencies, so I want the same here rather than adding more methods to the port.

The controller will take a store::FolderDialogsController& in its constructor, keep it as m_folderDialogs, and call CustomizeFolder on it directly. The include changes to MainWindowPort.h, and the header gets a forward declaration. Every place that constructs a JunkController now has to pass the folder dialogs, and I still need to find those spots. A test should build the controller with a fake port and check two things: OnCustomizeFolder still records listId and page, and it calls CustomizeFolder with the junk-sender list name every time.